When two meters have the same name, opening the poll journal or a per-meter report (such as statistics) for the second meter brings up the first meter's window instead. Each meter should get its own window, and the window title should make clear which meter it belongs to.

Today ShowReportChild and acCounterRegisterExecute look for an open window with ActivateChild, matching on the class name and a title built from CounterName alone. Two meters named "Гараж" produce the same title, so choosing the second meter activates the first one's journal. The name is not a key, but CounterID is. I could make titles unique by adding the factory number and keep matching by caption. That still depends on ZNumber being unique and on the caption format. Instead I tag each form with a dynamic property that holds the counter ID and match on class plus that property. Forms that never got the property hold an invalid QVariant, and I skip them.

The factory number still goes into the title ("(зав. № N)") so the user can tell the windows apart. Both callers have to set the tag right after they create a form. The existing tests that check exact titles need the new suffix. A new test should open journals for two meters that share a name. It should check that the two windows are distinct, that each shows its own rows, and that reopening the first meter returns its existing window.